The camera property dialog lists menu-type controls such as "Power Line Frequency", but their option lists come back empty, so the user cannot pick a setting. The V4L2 device's control enumeration should return each enabled, writable control with its full, correct details. For menus, that means the items the driver actually offers, skipping indices the driver rejects, with each item's real value and label. This matters because menu controls are otherwise unusable from the dialog.

In `V4l2CaptureDevice::controls()` the loop saves `query.id` into a local and then immediately ORs `V4L2_CTRL_FLAG_NEXT_CTRL` into `query.id`, so the next `VIDIOC_QUERYCTRL` advances. That is fine for the integer fields and the name, which the OR does not touch. But the whole `query` struct is later handed to `readMenu` for menu and integer-menu controls. By then its id carries the next-control flag, so the `VIDIOC_QUERYMENU` calls inside `readMenu` are probably made with a bogus id, the driver rejects every index, and the menu comes back empty.

Instead of patching one call site, for example by passing the saved id separately or clearing the flag before `readMenu`, I want to copy the whole `v4l2_queryctrl` into a const `found` before advancing `query`. Then I read everything from that copy: flags, type, the `readMenu` argument, the id for `VIDIOC_G_CTRL`, and name, range, step and default. That way no field depends on the iteration cursor, and any later use of the struct cannot pick up the flag again. The separate `id` local goes away. The disabled/read-only filter and the type switch behave the same; they just read from the snapshot.

The simulated UVC driver needs to grow to pin this down. It needs a class header, brightness, a boolean auto white balance, a power-line menu that rejects index 1, a disabled sharpness, and zoom. The test should check that only the four enabled, settable controls appear, in driver order. It should check brightness's current value, the boolean kind, and a two-item menu whose second entry is value 2, "60 Hz". It should also check that `setControl` reaches the driver and that an unplugged camera yields no controls.